In the fuzz build, a picture full of Same-region opcodes can take far too long. Each opcode costs only a byte or two of input but redraws the whole last region, and a region of rows that change nothing is walked without producing any output. The fuzz build must finish every picture within about a second, so pictures like these should be abandoned with the usual gave-up status rather than allowed to run on.

Today dumpsamergn returns early when lastLength is negative or the pen is invalid. Otherwise it walks the region stored in last again, painting it through paintRegion when penKind is 3 and taking the other branch for the rest. Each call costs one or two bytes of input but lastLength bytes of work, so a long run of Same opcodes after one big region multiplies the work. If the rows change nothing, nothing is written either, so no output-side limit would catch it. I want a running total of region bytes walked, counted only in fuzz builds under PICTTOTOV_FUZZ_BUILD. When the total goes past a fixed cap, I throw VokProcessEnd with kVokGaveUpStatus, which the harness probably already treats as "gave up".

Charging lastLength at the Same call is the point where the amplification happens. The first dumprgn pays for itself, since its input bytes are its region bytes. I'd still check whether the first walk should also count toward the total. ResetRegions must clear the counter, or the budget leaks from one picture into the next. A test should replay a small region followed by many Same opcodes and expect the gave-up status. A second picture processed right after should still succeed.